When a key-server exchange fails, the result's socket code (and so the message the user sees) sometimes names the wrong error. The code comes from the thread's current socket error, which may be stale or left over from unrelated work, and not from the socket that actually failed. A send that times out against a server that never reads, for example, can be reported as something else. The client also writes that thread-wide error itself. Each failure should carry the code of its own socket, and the client should leave the thread's current error to the socket layer.

Today every failed step funnels into socketFailure, which fills socketCode by calling currentSocketError(). sendAll returns a bare bool. For a length over INT_MAX it calls setCurrentSocketError(MessageTooLong) so that socketFailure finds the code there later. talk does the same when the payload is longer than UINT32_MAX, when the source runs dry early, and when the announced reply length exceeds replyCap or INT_MAX. receiveWord and the payload reads call socket.receiveAll and only check the count. So the reported code is whatever the thread's current error holds at the moment of the failure. The socket keeps its own code in lastError(), and I probably cannot count on the thread value matching it for every failure, timeouts in particular. The client is also clobbering a value that belongs to the socket layer.

My plan is to carry the code explicitly. socketFailure takes the code as a parameter. sendAll and a small receiveAll wrapper take an int32_t& socketCode. On failure they store socket.lastError(), or MessageTooLong when the client refuses a length itself. receiveWord goes through that wrapper. talk keeps one local socketCode, starting at NoError, and the sendWord and receiveFailed lambdas capture it by reference. The over-cap reply length returns socketFailure with MessageTooLong directly. I considered a smaller fix that only copies lastError() into the thread error after each call. That would keep the client writing global state, and global state is exactly what goes stale, so I am dropping every setCurrentSocketError call in this file.

Connect needs care. A host that does not resolve probably never reaches a socket whose lastError() would hold the code, so the thread's current error is the only place it lives. Every failed connect sets it, so I read currentSocketError() right at the failing connect, before anything else can overwrite it. That makes it the one place the client still reads the thread value, and I will say so in a comment. The failed create before it still just shows up as a failed connect.

The other edge cases follow the same pattern. An interrupted receive: per my reading, receiveAll stopped by the stop flag returns 0 and stores Interrupted, so lastError() gives the right code without special handling. I want a comment on the wrapper saying this. In fetchKeyBase, the check for an abandoned exchange after decoding built a result by hand with Interrupted. It can now go through socketFailure with that code, which reads the same and keeps one path. A source that yields 0 bytes before the announced length still reports MessageTooLong, now set locally, with a comment saying the payload came out short. The header comment should also state that the socket code travels only in the result and that the client never writes the thread's current error.

The test should first poison the thread error with setCurrentSocketError(MessageTooLong) and then check both fault and socketCode, not only the message. It should cover four cases. A closed port should give Connect and ConnectionRefused. An empty address should give Connect and HostNotFound; only the thread error knows that code. A server misbehaving with CloseAtOnce during a large upload should give Send and ConnectionReset. A listener that never accepts, with a short idleLimitMs, should give Send and TimedOut. An unresolvable .invalid name on listInterfaces should also report a Connect fault. The test includes servermessages.h so it can call exchangeMessage on the result.